The download tests check capture-library activity, such as close counts and armed captures, through the shared function-library sim state. Now that other suites assert on a dedicated record of capture-library calls, these two assertions should use that record too, so every suite checks one source.

In this file, two download tests read the capture-library bookkeeping through kbpfunc(). One checks that a keyboard failing the opening check leaves exactly one close. The other checks that USB without its library arms nothing. Elsewhere the upload, binding and rig tests now read opens, closes, arms, languages and registered callbacks from sim::capture_library_calls(). The sim's reset also clears that record alongside function_library(). If these download assertions stay on the old accessor, they may be reading a record that the library calls no longer update, or one that stops being maintained. Then the close count and the empty arms list would be checking the wrong thing.

I'll switch both assertions to sim::capture_library_calls() and keep the expected values, one close and empty arms, as they are. The upload suite still reads kbpfunc().script for its scripted responses, so kbpfunc() itself probably stays for that. I'm only moving the call-record fields here. The tests should still show that a failed check closes the library once and that a missing KBPUSB.DLL arms no capture.